The Shapiro–Wilk test fails on samples with very small or very large magnitudes. Values near 1e-300 square to zero, and values near 1e300 square to infinity. The test then returns no result, or a wrong one, even though W does not depend on scale. It should give the same W and p for any scaling of the data.

Right now shapiroWilkTest sums the weighted differences b straight from the raw sorted values. It gets the sum of squares ss from MyDescriptives::centreOf on those same values. W equals b² divided by ss, so it is free of scale, but the intermediate squares are not. Tiny samples make ss underflow to 0 or to a subnormal. Huge samples make ss or b overflow, and the isfinite checks then drop the result. My plan is to multiply every value by a power of two that brings the largest magnitude into [1, 2), taking it from x.front() and x.back(). A power-of-two factor changes no digit, so W keeps exactly what an unlimited-range computation would give. The same scaling is already needed for skewness and kurtosis in the descriptives, so I'll share a small helper and let centreOf take an optional scale that defaults to 1. That keeps its other callers unchanged.

In b, I scale each value before subtracting, so the difference cannot overflow. A guard that ss is positive catches the case where squares still collapse to 0, and it prevents a division by zero. Constant samples already return early. A test should check that W and p match for a sample and for the same sample scaled by 2^-1000 and by 2^1000.